The per-entrant check report leaves out the evaluator's own decisions. It shows no declared score from the log, and labels the totals "Claimed result" and "Checked result", which no longer match the results tables. The report also fails to:

- list QSOs the evaluator removed by hand;
- mark QSOs that a finding would remove but the evaluator chose to keep;
- quote the submitted form of a line the evaluator corrected;
- identify a check log.

Logs that were set aside still get a report file name. Entrants should see exactly what was decided about their log and why, using the same terms as the published results.

The report builder now prints the log's totals under `claimed`, then the checked totals and removed count when `log_.checked` exists. It then lists findings split by a bool: those where `removesQso(kind)` is true go under the removed heading, and the rest go under information. Each finding's own line is quoted through `quote`, which prints `asSubmitted()`. Nothing here looks at the evaluator's decisions. `RemovedQso` now carries `decided` and `reason`, and the checked result carries a `kept` list of `KeptQso`, but the report ignores both. So a QSO the evaluator kept would still appear as removed, and a QSO removed only by decision would not appear at all.

I'll replace the bool with a small `Removal` enum so the call sites read clearly. A finding counts as removing only if `removesQso` holds and the QSO is not in the kept list. Kept QSOs then drop into the information section, and their description is suffixed "kept by the evaluator", plus the reason when one was given. A `keptReason` helper returns an optional string, because an empty reason still means the QSO was kept, and nullopt means it was not. The match is on `kept.number` against `log_.qsos[qso].number`.

Decided removals have no finding, so they get their own group under the removed heading. Each shows its reason, or "-" if none, and is quoted through `log_.qsos[number - 1]`. That indexing assumes QSO numbers are 1-based and dense. It is probably true, but worth checking where `RemovedQso::number` is set. The "nothing removed" sentence must now require both lists to be empty.

`quote` gains one case: when `editedLine` is set and `submittedLine` is non-empty, it prints the evaluated line and then the submitted one in parentheses, marked "as submitted". That way the entrant sees both what was scored and what they sent. An empty `submittedLine` falls back to the old output.

Wording changes to match the results tables. The tables now use "Deklarováno", "Před kontrolou" and "Po kontrole", so I'm adding a `declared` word and renaming `claimed` and `checked` to "Before/After the check". The declared field prints only when `claimedScore` is non-empty. Check logs get a one-line note that they confirm others' QSOs and are not ranked. Since `Words` is initialised positionally, each new member has to sit in the same place in both kCzech and kEnglish, or the strings shift silently.

In `entrantReportNames`, a set-aside log should get an empty name and contribute an empty call. Otherwise it could force a live entrant with the same call onto the file-stem fallback. Whatever writes the reports probably needs to skip empty names, which still needs a look.

Tests should cover several cases:

- A log with a kept QSO: it is absent from the removed section, and its reason appears in information.
- A decided removal alone: the heading appears without "nothing removed".
- An edited line quoted with its submitted form.
- A declared score shown only when present.
- The check-log note.
- Two logs with the same call where one is set aside: the other keeps the call-based name, and the set-aside log gets an empty name.